The database test suites are named after their topic alone: Catalogue, Orders, Accounts, Queries, Upgrade, SectionNumber and so on. From a test listing or a filter you cannot tell which suites talk to a database schema and which are plain unit tests. The names are also generic enough to collide with suites in other parts of the project. Every database-related suite should carry a common, recognisable name prefix, so the whole group can be picked out or left out with one pattern. This matters when running without a database server, or when running only the database group. Test bodies and behaviour must not change.

In this file the fixture is a class called Catalogue that derives from dbtest::SchemaTest. Seven TEST_P cases hang off it, covering card insert and update, the stock refresh, code lists, statistics, invoices, discounts and ordered items, and it is registered at the end with DB_INSTANTIATE(Catalogue). The sibling files follow the same pattern with Queries, Orders and Accounts. The upgrade file has plain TEST suites such as SectionNumber, UpgradeScriptFor, SchemaScript and ConsoleUpgradeFeedback, plus a parameterised Upgrade fixture over DbMode. None of these names says "database", so a gtest filter has no single pattern that selects this group.

The fix I want is a shared prefix, and Db is short and obvious. With it, a filter like Db* or -Db* takes or drops the whole group without a hand-kept list of suite names. That list would go stale every time someone adds a suite. There is a second, probable benefit. gtest suite names are global to the test binary even though each fixture sits in an anonymous namespace. A generic name like Orders or Accounts could clash with a suite of the same name elsewhere, and gtest rejects a suite name that is used with two different fixture classes. A prefix makes that much less likely.

I could instead try to get this from the instantiation. DB_INSTANTIATE probably wraps INSTANTIATE_TEST_SUITE_P, and its instantiation prefix already shows up in the full test name. But that only covers the parameterised fixtures. The plain TEST suites in the upgrade file, like SectionNumber and SchemaScript, never go through that macro and would be missed. Changing the macro would also change every registered name in a less visible way. Renaming the classes and suite names directly covers both kinds of test the same way and keeps the macro alone. I still need to check how DB_INSTANTIATE builds its names, to be sure the fixture argument becomes the suite name and nothing else pastes it into an identifier that could collide.

The rename has to be complete inside each file. The class declaration, every TEST_P first argument and the DB_INSTANTIATE call all have to agree. If one TEST_P still says Catalogue, it no longer refers to a declared fixture and the file fails to compile. That failure is loud, so I won't miss a spot. Only the suite names change. Test case names such as CardInsertThenUpdate stay as they are, and so do the bodies, the helper methods like card, call and count, and the commit and rollback handling. The behaviour of every test stays exactly the same.

Outside the files themselves, anything that refers to the old suite names needs a look. That includes CI scripts, ctest or gtest filter strings, documentation and any gtest_discover_tests settings. I don't want to assume these exist, but if they do they would quietly match nothing after the rename. I also want the convention applied to every database test file, including ones I might not open first, or the Db* filter will be incomplete. The plain unit-test suites in the upgrade file are in scope too, since they test the db:: helpers.

For checking, listing the tests with --gtest_list_tests should show every database suite under a Db-prefixed name and no leftover Catalogue, Orders, Accounts, Queries or Upgrade. Running with --gtest_filter=Db* should run the same number of tests as before the rename. Running with the negative filter should leave only the tests that do not need a database. No new assertions are needed, because the test logic is untouched.